Removing a folder tree, erasing one, or clearing out our hidden folder only stays inside the starting file system by comparing device numbers. A bind mount of the same file system has the same device, so a folder bound into the tree from somewhere else on that disk is walked into and emptied. The same goes for a hidden folder bound onto a volume root. These walks need to stop at any mount boundary, including a bind mount of the same file system, and report it as EXDEV. That way data outside the tree being cleaned up is never deleted.

Today `removeTree` takes a `dev_t device`, which `walkDevice` computes from the starting entry (the folder's own device, or else the parent's). At each subfolder it compares `st.st_dev` against that device and refuses with EXDEV when they differ. That check catches a real foreign file system but not a bind mount. A bind mount keeps the backing file system's device number, so a folder bound in from elsewhere on the same disk passes and gets emptied. The erase walk and the hidden-folder cleanup use the same device-only check, so they have the same gap.

The identity that really separates mounts is the mount id. I'll replace the bare device with a small `WalkMount` holding the device, a 64-bit mount id, and a flag for whether the id is known. `statx` with `STATX_MNT_ID` on an open descriptor (AT_EMPTY_PATH) gives the id on kernels from 5.8 on. Before that, the `mnt_id:` line in /proc/self/fdinfo/<fd> gives it. When neither works, `mountIdKnown` stays false and `onMount` falls back to the device alone, which keeps the current behaviour rather than refusing everything. `mountOf` returns false only when `fstat` itself fails.

I check on the opened descriptor, not the path. `removeTree` already opens the folder before listing it, so right after that open I call `onMount(folder.get(), mount)` and refuse with EXDEV on a mismatch. Checking the descriptor means the answer is about the folder actually being listed. I keep the cheap `st_dev` comparison before the open as it is.

Files need no mount id lookup in `removeTree`. The kernel won't unlink a mount point, even one from the same file system, and answers EBUSY. So I map EBUSY to EXDEV in the plain unlink path, as `removeListedNonFolder` already does, and callers see one code for "a mount left alone".

`walkMount` replaces `walkDevice`. It opens the entry with O_PATH|O_NOFOLLOW and, when that is a folder, takes the folder's own mount. That way a folder that is itself a mount point is emptied but kept, as documented. Otherwise it takes the parent's mount. If even the parent can't be read, it returns a default `WalkMount` with device 0 and no id, which nothing matches, so nothing is removed.

Callers elsewhere must follow. The erase path passes the mount through its recursion and checks `onMount` on opened folders and on the file opened for overwriting. The helper that empties the hidden folder works from a mount taken from the folder descriptor. `openOwnFolder` refuses a hidden folder not on the root's own mount. A test should bind a folder of the same file system into a tree, remove the tree, and verify that the bound contents survive, EXDEV is reported, and the rest is gone. It should do the same for a bind-mounted file (EBUSY reported as EXDEV) and a bound hidden folder. Forcing the /proc fallback and the unknown-id fallback is probably harder to arrange, but worth a look.